When the commissioner types a correction into a player's week by hand, for example a touchdown pass that really went 35 yards and not the set 10, the next statistics import silently overwrites it with the file's figures. The NFL unit that player feeds loses the typed figures too. By default an import should keep weeks entered by hand, and the units should still count them. The import's file dialog should offer a box to take the file's figures instead. The import summary should name every hand-entered player-week that was kept or replaced, so the commissioner can see what happened.

Today `mergeRows` sorts the rows by week and records the points of the weeks already played. It then wraps the rows in a `WeekRecords` and hands them to `mergeRecords`, with `rows.size()` as the total. Every player the file names gets that week replaced outright. Nothing checks whether the commissioner typed the week in, so a hand correction is lost on the next import of the same file. Units are rebuilt from their individuals, so they lose it as well.

The rule belongs at the records layer, not in each layout's reader. I'll wrap the file's records in a `HandEntryRecords` built from the registry and the `WeekRecords`, with a `Rule` of `Keep` or `Replace`. `mergeRecords` already takes any `StatsRecords`, so the wrapper goes in without touching the merge loop. The PTS merge path can use the same wrapper with `Replace`, which keeps its old behaviour but now names what it replaced. Filtering the typed weeks out of the rows in each reader before merging would not be enough. The unit rows are already summed by then, and each of the four layouts would need the same filtering.

Units need care. A unit row in the file is the sum of its individuals, and a kept typed week has to feed that sum. A typed week can also belong to a player the file does not name, such as a backup with no row. That player's typed figures still belong in the unit for that week. So I gather the individual rows, those with `position <= Pro::kPK`, into a set of (id, week) and pass it to `addUnnamed`. The wrapper then adds the typed weeks of unnamed players in the weeks the file covers. Those extra records raise the progress total, so I pass `int(rows.size()) + records.added()`. I also subtract `records.added()` from `recordsMerged` so that `rowsImported` still counts only the file's own rows.

Loading the hand entries can fail. In that case nothing should be merged: I push the failure with " Nothing was imported." and return before touching the registry. After the merge, `finish` appends any messages it has and returns the line for `handEntries`. `statsImportSummary` then appends that line when it is not empty. Whether the early return leaves the callers' later arithmetic on `rowsImported` sensible still needs a look, because `mergePlayerWeeks` subtracts from it afterwards.

The flag has to travel from `importStatistics` through `importFile`, `importTeamWeeks`, `importPlayerWeeks`, `importKicking`, `importPlayerRows` and `mergePlayerWeeks` down to `mergeRows`. The public `importStatistics` defaults `replaceHand` to false, so existing callers keep hand entries without changes. The header comment should say that the typed week stays and its unit counts it unless the import is told to replace. The main form's file dialog needs the checkbox, unticked on each import, and passes its state through.

Tests should cover both rules and the counts. With the box unticked, a typed week survives a re-import: the typed figure is unchanged, the player's points are unchanged, and the summary ends with "1 player-week entered by hand was kept: Patrick Mahomes week 1". With the box ticked, the file's figures win and the line says the week was "replaced by the file's figures". The box must start unticked again on the next import. On the merge side, merging a PTS week should name the typed week it replaced and leave a typed week outside the file still marked as entered by hand. One more case should check that a unit includes the typed week of a player the file does not name, and that `rowsImported` does not count those added records.